Reading a large walk ensemble is slow and its memory use jumps. The step array keeps outgrowing its capacity and being copied, and the big per-step and per-vertex index arrays sit on small pages, so random access thrashes the TLB. Reading and lookups should run faster, without paying memory up front for steps the file never holds.

Today `WalkSteps::steps` and the index's `walk_ids_` are plain `std::vector<std::int32_t>`. They grow by reallocation while the ensemble is read, so each growth copies everything read so far and briefly holds two copies. They also live on ordinary pages, which hurts the scattered lookups into `walk_ids_`. I'll switch both to `HugePageAllocator` from base/huge_pages.h. In the reader, I'll reserve `steps` once in `EnsembleReading`'s constructor so the array never moves. The reservation is capped by the smaller of the budget divided by `kEnsembleBytesPerStep` (plus one) and a bound taken from the file size. I'm relying on the allocator leaving untouched pages uncommitted, so an over-reservation should cost address space, not memory. That is worth confirming in the allocator.

The file-size bound divides `st_size` by 4, because a position needs at least four characters in a .lwk file and more in .mab. When `fstat` fails, `most_steps` is 0, so nothing is reserved and the vector simply grows as before. Anything that takes or passes `steps` or `walk_ids_` as `std::vector<std::int32_t>` will now have a different type and probably needs a look. Tests should pin down that ensembles read identically, including from a non-seekable stream, and that the step array's data pointer does not change during a read whose step count stays within the reservation.